Searching the clip library folds every clip's text again on each keystroke, even though the library list could keep those texts folded and reuse them. Large libraries pay this folding cost on every query. The name search should be able to test texts the caller has already folded, with exactly the same answers as the normal search, so the folding is done once per clip rather than once per search.

Today `NameSearchIndex::predicate` compiles the query into a shared `Query` and returns a function that, for each text, runs `TextFold::foldIntoBuffer` with `kSearchMode` into a thread-local buffer and then checks the whole-query terms and the per-word terms against the folded result. The thread-local buffer avoids allocation, but the fold still runs for every text on every search. The library model already keeps a search cache per clip, so it could keep the folded text and skip the fold. To do that it needs a match function that takes folded input, and a way to produce the same fold the matcher uses, so the two cannot drift apart.

I'll move the matching body into `matchesFolded` and have `matches` fold and then delegate. Query building moves into a private `compile(query, prefolded)` so both public entry points share one expansion path rather than duplicating it. A static `searchFold` wraps `TextFold::fold` with `kSearchMode`, which keeps the mode private to this file. A blank query still matches everything in both forms. The controller needs a matching `foldedSearchPredicate`. The test should check that the folded predicate on `searchFold(text)` gives the same result as the plain predicate across all cases, including width and voicing cases such as half-width ｶﾞ against ガラス, and カ not matching ガ.